The benchmark suite compares contestants only on messaging speed. There is no measure of what each one costs to keep many idle sessions alive. The Qt contestant should take part in the new memory case for idle machines: resident memory, heap allocations and creation time per machine, so it can be set beside the actor and FSM contestants.

The Qt contestant registers its message cases through RegisterQt under the names qt-event, qt-event-glib and qt-signal. It has nothing for the memory case that the shared harness now offers through RegisterIdleCase. That case calls make(n) and keeps whatever comes back alive while it samples RSS, heap allocations and time. The harness makes a small warm-up batch first, so one-time set-up is not charged per machine. For Qt, the unit an application keeps per session is a QtEndpoint, which is a QObject together with its handler. So I build n of them on the current thread, where the event loop would serve them, and hold them in a shared vector of unique_ptrs that is returned as shared_ptr<void>.

I call App() first so the application object exists before any QObject is made. Its creation would probably also fall inside the warm-up. I register the case once as "qt-object" rather than per delivery variant, because an idle object costs the same whether delivery later goes by event or by signal. Reserving the vector keeps reallocation out of the allocation count. A test should check that the case reports n machines made, and that the objects are destroyed on the creating thread.